Labelling clusters with the default fill (recursiveFill off) is slower than it should be on large frames with many window pixels. The scan-line flood fill keeps a seed stack, and it re-reads neighbouring rows pixel by pixel for every run it fills. Each cluster's pixel store also grows run by run, and computeProperties then sorts pixels that are usually already in order. I want the default labelling to be substantially faster and to produce exactly the same clusters, labels and per-cluster properties as before. It must give the same result as the depth-first fill for both 4- and 8-neighbourhoods.

Today label() marks every pixel -1 (in window) or -2, then walks the frame. For each unvisited pixel it calls either fillDepthFirst or fillScanLines. fillScanLines creates a cluster and pushes seeds onto stack_. For each popped seed it extends left and right over -1 labels, fills the labels and appends the run through addRun, which resizes pixels_ each time. Then seedRow scans the rows above and below pixel by pixel to push new seeds. Because the stack pops in LIFO order, runs reach a cluster out of raster order. So addRun has to track minY_/maxY_ both ways, and computeProperties sorts pixels_ by index.

The cost comes from the seed stack, the repeated pixel-wise neighbour scans, the incremental vector growth, and the sort. A two-pass run-based labelling removes all of these. The first pass goes row by row, finds each row's runs of -1 labels, and joins each run to the runs of the row above that it touches. For 8-neighbours a run touches with a reach of 1 on each side, and with a reach of 0 for 4-neighbours. The joins use union-find over a runs_ vector, with path halving, and I always link the larger root to the smaller. The root is then always the component's earliest run, so a run's link points backwards. In the second pass, walking runs in order, a run that is its own root starts a new cluster. Any other run takes the cluster of the run it links to, which is already final because that run is earlier. This numbers clusters by their first pixel, which is the same order the old outer loop produced, so cluster indices don't change. I count pixels per cluster in runSizes_, size each store once, and then write runs in raster order through a new putRun(at, ...) that replaces addRun. Since runs arrive top-down, minY_ is set at position 0 and maxY_ is simply the current y. I could keep the flood fill and just optimise seedRow, but the stack order would still scramble the pixel order and leave the sort in place.

To find runs quickly, forEachRun builds a 64-bit mask per block of 64 pixels. Under SSE2 it compares four int32 labels at once with movemask, and it falls back to a scalar loop for the tail. XORing the mask with its shift, plus a carry bit from the previous block, gives the transitions. Counting trailing zeros then alternates between run start and one past run end, so branching follows runs, not pixels. A run still open at the row end is closed at w − 1. A width that isn't a multiple of 4 goes through the scalar tail, and the carry handles runs that cross a block boundary.

In the per-run merge, the pointer k advances past above-row runs whose right end is below left − reach. The inner loop then visits every above run whose left end is at most right + reach. A single current run can merge several above components, so I keep ownRoot and relink whichever root is larger. Runs in the row above are sorted by left, and each run's k only moves forward. Pixels_ then comes out in index order, so computeProperties can check is_sorted and skip the sort, while still sorting if pixels_ ever arrives unordered. fillDepthFirst stays as it was for recursiveFill.

Alongside this I have to declare Run, runs_, runSizes_, forEachRun and labelRuns in the header, remove fillScanLines, and update the option comment. The emmintrin include sits under __SSE2__. The builtin ctzll is probably fine on the compilers we target, but that needs a look.

Tests should compare labels and cluster properties between recursiveFill true and false, for both neighbourhoods. They should cover U-shaped clusters that merge lower down, diagonal-only contact, runs spanning 64-pixel boundaries, widths like 1, 63, 64, 65 and non-multiples of 4, full-window and empty frames, and first-pixel cluster numbering.